Two unframed blocks set side by side, such as an addressee's block beside an issuer's in a quotation head laid out with a rule-less table, read badly today. Their rows fall at different heights: the addressee's name is larger and underlined, and the issuer's lines stand closer. The layout pairs each row of one block with the nearest row of the other, so the text comes out interleaved or garbled. Each block should instead be read whole, in order: the addressee's lines first, then the issuer's, the way framed blocks are already read.

The pass already handles a similar case. `readFramedBlocks` finds rows that run across a frame, cuts the page into parts around it and hands them to `readApart`. That reads each part as `PSM_SINGLE_BLOCK`, keeps lines that have characters, and replaces the original lines only when the reread has at least nine tenths of their characters and no lower confidence. Nothing treats blocks that stand side by side without a frame. The layout joins a row of one block with the nearest row of the other across the blank between them, reads each join at a height that suits neither, and the order of the two blocks is lost.

The evidence is in the joined lines themselves. I plan to look at each horizontal line of at least four characters, sort its non-blank symbol boxes by left edge, and walk the gaps between them. A gap counts when it is at least a line and a half wide, with at least two characters on each side so that one stray glyph does not decide it. At least one column of the gap must be clear of ink over the line's height. A table's rule between cells leaves no such column, and those cells are probably read correctly already. The telling part is the height: I compare the median vertical middle of the characters before and after the gap. I measure it against `baselineAt` so that a skewed scan, whose lines rise across the page, is not mistaken for a jump. The two sides must differ by a third of a line or more. I also need `inkAcross`, which checks whether any non-blank character lies between two abscissae.

Next I group the joins. Joins whose blanks overlap by at least half a line and lie within two line heights of each other go together, and the shared blank narrows to their common span. Other lines that run across the same blank with no ink in its middle half, and lie within a line of the group, are rows the layout joined at one height, so they join the group. Then any line that reaches partly into the rows is taken in whole, because a cut there would split a line. A single join is not enough to act on, since it could be a heading or a formula whose halves stand apart. I require two joins inside the rows and mark them all done. I then call `readApart` with the inked areas left and right of the blank's middle.

`readApart` needs one change as well. An underline under a name, or a seal's square beside it, can spoil `PSM_SINGLE_BLOCK` for a part, while the layout's own block finding (`PSM_AUTO`) reads it well, and the reverse can also happen. So I try both modes. Each one is held to the same character and confidence test against the lines it would replace, and I keep whichever passing result has the higher confidence. If neither passes, the function returns false and leaves the lines alone. Framed blocks get the same improvement.

The new step goes in the pipeline after `readFramedBlocks` and before `readStackedRows`, and it needs a declaration and comment in the header. The margin-note ordering elsewhere also needs fixing. Two notes beside one line currently take turns moving before it and never stop. They should be placed all at once.

For tests, I want a rendered quotation head at 150 dpi: a postcode, address, a larger bold underlined addressee name and a contact line on the left, and a bold issuer name with four closer-set lines on the right. Every line should appear in the output, in block order. A second test should put two margin names on one paragraph line and check that both are read before that line and that the reading terminates.